When a volume's database turns out to be damaged while the drive index hands volumes out one at a time, the failure leaves that volume's lock held and a cursor still attached to the file. The reader that catches the error needs to discard the damaged database, and it can't do that in this state. The error should reach the reader with the lock free and nothing still open on the file.

DriveIndexHost::NextVolume takes the next item under its lock, which `holder` manages. It sets rootPath, then connects the caller's DbNodeCursor to item.database->Get() and calls MoveNext. If Connect or MoveNext throws a System::RootExceptionPtr on a corrupt file, the exception leaves the function with the cursor possibly connected and the holder still owning the lock. The reader's handler then tries to delete or rebuild the database while its own cursor and the lock still pin it.

I'll wrap just those two calls in a try/catch on System::RootExceptionPtr. The handler calls cursor.Disconnect(), then holder.Release(), then rethrows, so the error itself is unchanged. That requires including Exception.h. Other exception types keep propagating as they do now, which is intentional. I need to check that Disconnect is harmless when Connect failed partway. A test should feed a damaged database and then assert two things: the lock is free and the cursor is detached when the exception reaches the caller.